When text mixes or uses right-to-left scripts, the text tool's caret does not stand where the letters are actually drawn. In Hebrew or Arabic, or in a line that switches direction, the caret should sit at each cluster boundary at its visible x. Left and Right should move it in the direction seen on screen, a joined Arabic lam-alef should count as one position, and a click should land on the nearest position. The font layer needs to report these positions so that editing and clicking in such text behaves the way a user would expect.

The font layer can already measure a string, and the existing tests cover lookup, family listing and pinned-font behaviour. For plain Latin text, the caret position before a letter is simply the width of the text before it. That rule breaks once text is shaped. Right-to-left letters run from the right edge leftward. A lam followed by alef joins into a single ligature cluster, so index 2 is no longer a place the caret can stand. A line that changes direction puts some logical boundaries at surprising x positions. The text engine probably still needs a look to see how it places the caret today, but whatever it does, it cannot get any of this right without help from the shaper.

I want the font to return, for a given string, a list of caret stops, each a CaretStop with a text index and an x. The stops should come from the shaped runs, not from summed advances in logical order. The engine can then keep these stops per line, walk them in visual order for Left and Right, and pick the nearest one for a click. Putting this in the font layer keeps shaping knowledge out of the editor, and lets the engine compare x values without re-measuring.

Edge cases to settle first. In pure RTL the stop at index 0 is at the full width and the end index is at 0. A cluster interior, such as index 2 in the lam-alef word, must be absent. At a direction change, the boundary between the space and the Hebrew run (index 4) and the boundary at the end of the Hebrew run (index 7) fall on either side of the Hebrew indexes 5 and 6, which run reversed between them. In "abc" plus Hebrew, the left-to-right order comes out as 4, 6, 5, 7. Digits inside an RTL paragraph still go right to left as a whole in the expected order here. Beyond the font, the engine needs shaped caret placement, Home and End, arrow walking, and click handling. The SDL input path also has to accept letters that arrive without a key event.

The test should check the following for Latin, Hebrew, Arabic, mixed Latin then Hebrew, and Hebrew then digits. The stop indexes come out in logical order, with the joined cluster's interior left out. Sorted by x, the indexes give the expected left-to-right order. No two stops share an x. The leftmost stop is at 0 and the rightmost equals the width MeasureText reports. For plain text, each stop's x should also equal the measured width of the prefix before it, so the shaped path agrees with simple measurement where it should.